The Windows compatibility layer cannot report how many bytes a file really occupies on its medium. When a sparse file, or a damaged entry, claims a size larger than its medium can hold, we have no honest figure to count. That figure is needed so space accounting can use real block usage.

Right now the layer has GetFileAttributesW, which stats a posix path, but nothing that exposes allocated blocks. The caller that computes stored sizes needs a fallback for files whose length is past the medium's capacity. I want to follow the Win32 GetCompressedFileSizeW contract. It returns the low 32 bits, writes the high half to the optional pointer, and returns INVALID_FILE_SIZE on failure with the last error set. I take the value from stat's st_blocks times 512. st_blocks is always in 512-byte units, so st_blksize must not be used as the multiplier.

There are a few edge cases. A null path gets ERROR_INVALID_PARAMETER. A stat failure goes through SetPathError so a missing file reports ERROR_FILE_NOT_FOUND. On success I explicitly set NO_ERROR so that a real size whose low half is all ones can be told apart from a failure. The header needs the declaration, the macro, and INVALID_FILE_SIZE.

Tests should cover two things. A missing file must return INVALID_FILE_SIZE with ERROR_FILE_NOT_FOUND. A file with 64 KiB written must report at least 64 KiB with high set to 0, while a sparse file just over 4 GiB must report fewer than 64 KiB of blocks, also with high set to 0.